The C API entry points return bare negative numbers for errors. For example, -7 means an invalid argument, and the same literals are repeated across the receiver, symbol and callback code, with some files defining their own private copies. We want each error code to have one shared, named definition used everywhere. Then the values cannot drift, and readers and tests can tell what a return value means.

In this file, three places handle a null argument by logging a warning and returning the literal -7. These are the copyInto lambda when outFormat is null, and Tamor_start and Tamor_registerCallbackHook when callbackInfo is null. Other places repeat the same meaning in their own way. UsbPacketReceiver and the symbols header each keep a local kInvalidArgument, and UsbPacketReceiver also keeps kNotStarted for -8. The callback containers throw TamorError(-7), and the tests compare against -7, -8, -9 and -1000. I am moving all of these onto one shared set of named codes in tamor::ResultCode in rxlib/data/result_code.h. I am not adding yet another per-file constant, because those copies are exactly what can drift apart.

The public values must not change, because callers of the C API may already compare against -7. So the named constant has to keep that value, and that is worth pinning down in a test. Here I include the header and return ResultCode::kInvalidArgument from all three null checks, leaving the log messages as they are. The receiver, symbols, callback-info and JNI code change the same way. The tests then assert against the names, including the decideResult folding cases, where kSeveralFailures is the combined result.